The viewpoint-names group in the criteria editor has no title at first and only gets one (such as "国語の観点名") once a subject is shown. When that title appears, the frame grows taller than the window was sized for. The layout should keep its size when a subject is selected.

Right now buildViewpointNamesGroup creates viewpointNamesGroup as an untitled QGroupBox. The title probably gets set later, when a subject is displayed. A QGroupBox with a title reserves extra room at the top of its frame. So the group's size hint at first layout is smaller than it is once titled, and the window, sized from that first hint, comes out too short. The simplest fix is to give the box a title from the start. A generic "観点名" works as a placeholder and the subject-specific text replaces it later, so the title's height is already counted when the window is sized. I prefer this to resizing the window when the title changes, which would make it jump, or to fixing a minimum height by hand.

I'll leave a comment explaining why the placeholder must stay. I still need to check that the code that sets the per-subject title also handles the case where no subject is selected, so an empty title doesn't bring the collapse back. A test should check that viewpointNamesGroup's title is not empty right after construction, and that the group's size hint is the same before and after a subject is shown.